The desktop clock on the Qt platform keeps showing the time in whatever zone was in effect when the program started. If someone changes the system time zone (for example with timedatectl set-timezone), or the zone data package is updated, the displayed time stays wrong until the program is restarted. The clock should pick up such a change on its own, soon after it happens. It should also not re-read the zone on every tick, because it is shown continuously and that work is wasted nearly all the time.

The clock probably turns the current instant into local fields with localtime_r or something close to it. That leaves the C library to decide when to look at the zone again. With glibc, localtime_r does not call tzset, so the zone loaded at the first reading sticks for the life of the process. The blunt fix is to call tzset before every reading. That costs a stat or a file read per tick, and it still depends on the library choosing to notice the change. I want the zone read once when the clock is created, and again only when the file behind it changes.

So the clock takes two things: the path of the zone file (normally /etc/localtime) and a reload action. In production that action calls tzset. A test can count how often it runs. The clock watches the path, probably with QFileSystemWatcher, since this is a Qt platform layer. There are two different replacements to handle. timedatectl swaps the /etc/localtime symlink itself by writing a new link and renaming it over the old one. A tzdata update renames a new file over the target the link points to. Watching only the link path misses the first case, because an inotify-style watch on a symlink follows it to the target. So I watch the link path and also its resolved canonical target, and I resolve the target again after every change.

The main edge case is the atomic rename. When a watched path is replaced by rename, the watcher reports a change and then quietly drops the path, because the inode it followed is gone. The handler therefore has to add the path again, and resolve the link again, every time it fires. Otherwise only the first change would be seen. When the link is repointed, the old target must be dropped and the new one watched. That is the case where a later edit to the new target would otherwise go unnoticed. A signal might fire while the new file is not yet in place, so re-adding a missing path should be tolerated rather than treated as an error.

Threading matters too. tzset and the TZ environment variable are process-wide and not safe to touch from several threads at once. The reload should run on the window thread that reads the time. That means the watcher lives there, and its signals are delivered there.

The test cannot touch the real /etc/localtime. It copies Asia/Shanghai into a temporary directory, points a relative symlink at it, and sets TZ to ":" plus that link. glibc then reads the file named by TZ only once, so what the test can reliably check is the number of reloads, not a change in the displayed hour. It checks that the clock reports eight hours ahead of UTC and that two readings cause exactly one reload. It then replaces the target by rename, swaps the link to a copy of UTC, and replaces the new target, expecting the reload count to reach 2, 3 and 4 with WaitUntil. If the zone files are missing the test is skipped. At the end it restores or unsets TZ, calls tzset again on the window thread, and removes the directory.

Elsewhere, the code that creates the real clock needs to build it with /etc/localtime and a tzset action. The build probably needs the new source listed, which still needs a look.